A serial line's read is split between two places. The link layer does the serial port's two-step read (first byte alone, then the rest) itself, and only for non-USB interfaces. The transports' own Read does something else. The pin calls also return raw converter status integers. Each interface should own its full read behaviour, and pin results should have a clear meaning that works for every interface.

Right now SerialTransport::Read does a single ReadWithTimeouts under kSerialReadTimeouts. Link::LinkRead only calls transport_->Read for USB. For every other interface kind it builds the read from two ReadWithTimeouts calls: one byte first, then the remaining n-1, returning 0 if the first byte never comes. That means the serial Read method is not the read the serial port actually does. The simulated transport also claims serial behaviour but relies on the link to get it. I'll move that two-step read into a shared helper, ReadFirstThenRest, next to ReadWithTimeouts, so that serial and sim can call it from Read. Link then always calls transport_->Read. Branching on kind_ in each caller is exactly what produced this mismatch, so I'm not doing that. ScriptedTransport takes the branch on its own kind, and the test fake switches to the helper.

Pins return ints taken from the FTDI status codes, which ties a serial port to ft_status.h just so it can say "not supported". A small PinStatus enum (Ok, NotSupported, Failed) fixes that. The USB transport maps its FT codes through a translation function, and Link returns Failed when no transport is open. Callers that compared against kFt constants still need a look. Tests should pin down these cases: a missing first byte yields 0, n == 1 reads one byte, and a fault in the rest reports a fault.